The preview timeline tests build their whole setup by hand: a recording engine and display, a preview player bound to them, the timeline geometry, the segment selection, the list events and an in-memory job table. The strip and player tests repeat the same wiring, and the job table is a private fake in the preview test helpers instead of the shared in-memory job rows the other tests use. Every change to how these objects connect has to be made in several places. The timeline tests should get this setup from one shared place and use the shared job rows, with no change to what they check.

Today `TimelineTest` declares its own `TRecordingEngine`, `TRecordingDisplay`, `previewFile`, `TPreviewPlayer`, `Geometry`, `TSegmentSelection`, `TPreviewEvents` and a `TTableRows`. In `SetUp` it binds the player with a callback that throws log lines away. The strip test and the player test declare the same members in the same order, the player test with an added `log`, and the player test's binding differs only in that it keeps log lines. That ordering matters. `segments` and `events` take references to `player` and `geometry`, so those have to be declared first. Nothing enforces this except copying carefully.

I'll put the shared members into a `PreviewRig` struct in the fakes header. It declares them in the dependency order and binds the player in its constructor, with a callback that pushes into `log`. The fixture inherits from it with `protected`, next to `::testing::Test`. I prefer this to a base class that derives from `::testing::Test`. The strip fixture also inherits from the rig, and it still needs its own `SetUp` for the Qt signal connections, while `TimelineTest` needs no `SetUp` at all. Since the rig binds in its constructor, everything is ready before any `SetUp` runs. The header now has to include the preview event, player, selection and geometry headers, so I can drop those includes from the test files.

For the rows, `TTableRows` duplicates an in-memory `TJobRows`. I'll remove it and use `tqtest::MemoryJobRows`. Its `Add` takes one more string before the duration, and its selection setter is `SetRowSelected` instead of `Select`. The old fake filled in a fixed "00:00:00" itself. So every `Add` call, in `ClickRow`, the row-click tests and the `CutLength` test, gets "00:00:00" as the new second argument, and `SelectOnly` calls `SetRowSelected`. I still need to check that `MemoryJobRows` fills Start, End and Cut the way `TTableRows` did. The old fake set Start to "00:00:00" and both End and Cut to the duration. Tests like `BeforeAnyPlacementMovesWriteZeroAndNeverSeek` and `CutLength` depend on those defaults and on how out-of-range cells read. The free `CutLength` test has no fixture, so it builds a `tqtest::MemoryJobRows` directly.

One behaviour does change: log lines from the player are now collected instead of dropped. None of the timeline assertions look at `log`, so they shouldn't care. The `Geometry` alias stays, since the tests still name it, although the fixture member now comes from the rig as `TTimelineGeometry`.

This touches more than this file. The strip test and the player test get the same treatment. The player test keeps its two `Add` calls in `SetUp` with the extra argument and switches `Select` to `SetRowSelected`. The fakes header swaps its `toolkit/JobRows.h` include for the shared rows header. Any other test that still uses `TTableRows` probably needs the same update, which is worth a search.

No new test is needed. The existing timeline assertions, such as the half-pixel rounding, two rows of different durations getting the same times, and the stop calls on clicking another row, have to pass unchanged. That shows the shared rig and rows are wired the same way as the hand-built setup. Running all three suites together also confirms that member order in the rig gives the selection and events valid references.